Several test files each define their own helper for making incompressible filler bytes, and one of them uses a different generator from the rest. Tests should instead share one deterministic source of such bytes, so that the same seed gives the same content everywhere.

This header defines its own inline noise(n, seed), a linear congruential generator taking a std::uint32_t seed and keeping the top byte of each step. At least three other test files each define a local noise(n, unsigned) built on std::mt19937 that masks each output to a byte. So the same name gives different bytes depending on which file calls it. The copies drift apart and are repeated with no benefit. I will put one mt19937-based version in the shared bytes header inside pmsi::test, next to read_bytes and write_bytes, and add <random> there. I pick mt19937 over the LCG because most existing callers already use it, so their expected data stays the same.

Then I drop this header's local copy. The kestro helper and each test file pull the shared one in with a using-declaration, as they already do for read_bytes and write_bytes. Any test here whose expectations depended on the LCG's exact bytes still needs a look. It probably only needs bytes that do not compress, so that volumes fill up. Existing tests should pin down that archives still span several volumes.